Two bikes that end up pressed together at a crawl, for example side by side on the gate with brakes on, keep pushing on each other indefinitely and can stay locked. After a few seconds of this they should stop colliding, and they should become an ordinary colliding pair again once they have been apart.

At present `contact_pass` walks every pair of bikes and applies `bike_bike_contact_effects` whenever `bike_bike_contacts` reports touching parts. Nothing carries state from one tick to the next, so two slow bikes jammed bars over bars are pushed apart on every tick without end. To let a stuck pair pass through each other, I need memory for each pair. It goes in the `Session` as a `BikeTangle` table indexed by slot, lower slot first. Keying it by slot means it doesn't depend on the sort `order` the loop uses. `session_start` has to reset every cell so nothing survives into the next race.

In the pair loop I record each touch with `tangle_touched`. Before computing contacts I ask `tangle_release` with the clock, both frame speeds and the frame-to-frame distance. If it says the pair is released, I skip the contact for that pair. Release has to clear itself once the bikes are far enough apart, so a separated pair collides normally again.

The test pins down three things. The bikes touch at first. After a few seconds they are released and stop touching. When one is moved 20 away and then brought back, the release is cleared and contact resumes.